Board settings such as the channel count, SBF count, I2C address, margin and register file currently sit in process-wide globals. Every view and the CLI read those globals. The board's state should instead belong to its session, so that each window reflects its own board. It also makes tests and production runs independent of hidden shared state.

The SBF panel currently sizes itself from g_SizeOfChannel. It clamps that value to the range 0 to kMaxChannels before creating one SbfColumn per channel into widget_sense. The clamp exists only because any caller could set the global by hand. That global is going away. BoardSession now owns the configuration through setConfig, which already clamps channels and sbfs into the array limits. So the panel can simply ask the session for channelCount() and trust it. The panel already receives a BoardSession pointer, so I'll include its header. A null session gives zero columns rather than a crash.

The CLI production path, ProductionWindow, and the tests move off the globals in the same way, reading from the session. Other remaining users of app/globals.h probably still need a look. A test should check that the number of SBF columns matches the session's channelCount. It should also check the case where the configured count lies outside the allowed range.